Many dialogs build their push buttons by hand: each one is created with its caption and parent, then given an object name. The same few lines are repeated across the print setup dialog and others. Each dialog's buttons should be built the same way from one place, so the screens stay consistent and are easier to maintain.

In TfrmPrintSetup, the constructor defines a local `button` lambda. It creates a QPushButton with the given text and `this` as parent, sets its object name from a Latin-1 `const char*`, and returns it. btnPrintAdvanced, btnPrintTest and the other buttons are made through it. The print template dialog, the preview dialog, the login helpers and the operator prompt each carry their own copy of this same pattern. I am moving the construction into a shared widget-parts helper, FormParts::button(text, name, parent), that every dialog can call.

Here I keep the lambda and only change its body to delegate. That way none of the call sites change, and the conversion with QString::fromLatin1 stays where it is. The object names must stay exactly as they are, since other code, and probably tests, look widgets up by name. A test should check that each button in TfrmPrintSetup still has the expected object name, text and parent. The new header include has to be added as well.